The folder the book was opened from lives directly on the book's main structure, `kb.Map`, next to the bookkeeping data. That mixes per-session state into the book itself. The folder should be grouped with the other session-related state under `kb.sessie`. The tests that set it need to follow.

Right now these test helpers, LeesOpSchijf and ZetWachtwoordOp, build a test::BoekMetPoorten, point it at a TestMap by assigning `boek.kb.Map`, and then call StartBoek with "Huis08". After that, one reads back the password and the name of the second RekLijst entry. The other sets `kb.Wachtwoord` and saves with BewaarBoek. The folder is where the book was opened from, not part of the ledger data. So I am moving it into a session member, `sessie`, on the book. Both helpers then assign `boek.kb.sessie.Map` instead.

The rest of these helpers stays as it is. `Wachtwoord` and `RekLijst` are still reached directly on `kb`, because I am only moving the folder path for now. Every other place that reads or writes `kb.Map` has to move to the new member too. That probably includes StartBoek and BewaarBoek themselves, so that code still needs a look. A test should confirm that a book saved with a password through the session folder loads again from the same folder with the same password and account name.